The frame handler turns 16-bit frames into a min-max stretched grey BGR picture with its own chain of library calls. This happens for raw frames, for depth frames whose size the box measurer cannot take, and for registered depth when colouring fails. The geometry depth-frame code already produces the same kind of picture, so the project keeps two copies of one conversion that could drift apart. The handler should rely on that single shared conversion. Every picture it shows must stay identical pixel for pixel, and frames with no pixels or a null pointer must still give no picture.

Today `make_grey_view` in the frame handler wraps the samples in a `CV_16UC1` matrix, calls `cv::normalize` with `NORM_MINMAX` to 0..255, runs `cv::convertScaleAbs`, and then converts grey to BGR. It returns an empty matrix when the pointer is null or either dimension is not positive. Three places call it: the `FRAME_TYPE_RAW` branch of `handle_frame`, the fallback in `make_registered_depth_view` when `GetDepthColor` does not return 0, and `make_depth_view` when the frame size differs from `box_measurer.width`/`height`. The geometry layer's `geom::minmax_gray_view` probably does the same stretch; the existing depth-frame test asserting it is the min-max stretch of the frame suggests so. That makes the handler's version a second implementation of one idea.

I plan to include `geometry/depth_frame.h` and replace the exported function with a small file-local helper. The helper keeps the null and size guard, wraps the samples, and calls `geom::minmax_gray_view`. I could call the geometry function directly at each of the three sites, but each would then have to repeat the guard and the `const_cast` wrapping of the pointer. One helper keeps those in one place. I see no reason to keep the function exported either. Once the handler delegates, anything that needs the grey view can call the geometry function itself, so I will drop the declaration from the handler's header.

The guard has to stay ahead of the wrap. Building a matrix with zero or negative dimensions around a pointer is not something I want to rely on. Empty input must still give an empty picture for sizes like 0×4, 4×0, −2×4 and 4×−3, which `make_depth_view` already checks before reaching the grey path. The `const_cast` is harmless because the view only reads the samples. The cases that can behave differently are constant frames, where min equals max, and narrow ranges near the top of the 16-bit scale, where rounding in the stretch is finest. There the shared function must agree with the library sequence exactly.

Tests that called `make_grey_view` need updating. The grey-view test can call `geom::minmax_gray_view` on a wrapped 2×2 frame. The empty-input test moves to passing an empty matrix into a preallocated destination and checking that it comes back empty. The comparison in the depth-view size test needs an independent reference, so the overlay reference header should gain its own grey view built from the plain library calls.

Beyond that, I want a parameterised test. It should drive `make_depth_view` at sizes the measurer does not take, over several seeds and five kinds of content: all zeros, all 65535, random full range, a narrow high band, and only the two extremes. Each result must match the reference in size, type and every pixel. This pins down that the picture users see has not changed.